On Windows, each unload of our library leaves process handles behind, because it uses function-local statics with guarded initialization. Hosts that load and unload the plugin repeatedly keep losing handles. The shared noise table and the empty preset and bank lists need to behave as they do now, without leaking handles.

Right now fillSharedNoiseOnce relies on a function-local static const bool whose initializer calls OscNoiseWPB_c::fillNoiseTable(morvaRand). The compiler guards that static with thread-safe initialization. In the Windows builds every guarded static costs handles that are not returned when the library unloads, so the leak grows with each load and unload cycle. Synth::getPresetList and getBankList each have the same kind of static FileList_c for the empty case. For the noise table, I replace the guarded static with a namespace-scope std::atomic<bool>. Its constant initialization needs no guard, and exchange(true) lets only the first caller fill the table. For the empty lists, one plain Synth member can serve both getters, so no static is needed there at all. I prefer that to a file-scope global because each Synth owns its own empty list.

The atomic version has one difference. The flag is set before the fill finishes, so a second thread arriving at that moment would skip ahead and might read a partly filled table. I still need to check that the first call is made before voices run in parallel. A test should confirm that the table is filled exactly once and holds the same values as before. It should also confirm that both getters return an empty list while the lists don't exist yet. If possible, it should load and unload the library many times and check that the handle count stays flat.